When the plug-in unloads and its settings INI cannot be written, the settings go into a copy file, and the next start only tells the operator where they went. The plug-in then starts from the old INI, or from defaults if the file cannot be read, and may send the tool default values.

What is wanted: the next start puts those unsaved settings back in force by itself, tells the operator once, writes them into the INI at the next good save and removes the copy. Another program's keys in the INI must stay.

Today CSettingsFile knows about failure copies. It writes them when a save fails and can find one the operator has not yet been told of. TakeNotice reports a Failure or a Conflict, and once shown it marks the copy with Shown=1. Nothing ever reads the copy's values back. So the start-up loads the stale INI, or defaults when the file is unreadable, and the copy just sits there.

I'll add a way for the store to ask for a copy that belongs to this INI. Its "For" must match m_iniPath by SamePath, and its "Kind" must be the failure kind, so another program's conflict values are never taken. I'll also add a way to say the copy was taken back. That sets m_failureCopy, which probably lets the next good save remove the copy as it does for a failure copy; I still need to check that path. It also queues a new TakenBack notice, and TakeNotice gets wording for it saying the settings are in force again. One edge case matters. If a Failure notice for a file unreadable at start is already pending for another copy, I must not overwrite it. Instead I'll append a sentence to its reason so both facts reach the operator in one notice.

The read goes through the same Load* functions on a Win32Profile of the copy, then the app publishes again. The job log has to open before this so that, with no copy, an unreadable file can fall back to what the tool was last sent. Tests should pin down that the copy's value shows on the page and is in the INI after unload. The other keys stay, the copy is gone, the notice is shown once, and a locked start sends the copy's or the last-sent values, not defaults.